In a list view, Ctrl+C does not copy the selected rows as the runtime provides them. After the runtime puts its rows on the clipboard, the view's own copy of the current cell replaces them. Users should end up with the runtime's rows on the clipboard.

Today `ListViewBinder::keyPressed` ignores the `QKeyEvent` and forwards the stroke to the runtime through `sendKey`. For anything that is not a movement key, it returns true only for Tab, so every other key goes back to the view. Ctrl+C is not a movement key, so it falls through: the runtime copies its rows, and then the Qt view runs its own Copy handling on the current cell and overwrites the clipboard. The fix is to name the event parameter and, right after `sendKey`, return true when `key.matches(QKeySequence::Copy)`. The view then never sees it.

I check the event against the platform's Copy binding rather than `stroke.keyCode`, so any native copy shortcut counts, not just one hard-wired letter. It has to come after `sendKey` so the runtime still receives the key. A test should press Ctrl+C on a selection and check that the clipboard holds the runtime's rows. The scenario backend's `clipboardText` can read that back.